Recording a failed sync change to the failed-changes file only works on POSIX systems today, because the file relies on POSIX open/write/close and localtime_r. On Windows it does not build, and paths with non-ASCII characters may not be handled. The append and its timestamp should work on every supported platform, with the same whole-line, append-only behaviour as now.

AppendFailedChange opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops over write, retries on EINTR, and counts a failed close as a failure. LocalTime calls localtime_r, which Windows does not provide. The daily log and the reg-file save have the same kind of hand-rolled POSIX code, so I am moving them all onto one shared platform layer. That layer provides AppendToFile, LocalTime, and UTF-8 path conversion. I don't want a local #ifdef here. Here the call becomes platform::AppendToFile(platform::Utf8FromPath(file), line), and its boolean result is returned directly. The line is still built first and handed over in one call, so lines stay whole and the file is never truncated, provided AppendToFile itself opens in append mode and writes the whole buffer. I need to check that it reports write and close failures the way the old loop did.

Callers have to change as well. The drain and FillJobContext now build std::filesystem::path values with PathFromUtf8 instead of implicit string conversion, so that paths round-trip through UTF-8 correctly. A test should append two changes to a file whose folder name is non-ASCII and check that both lines are intact and in order. It should also check that a path in a missing directory returns false, and that the timestamp keeps the "%Y-%m-%d %H:%M:%S" format.